The wizard, update engine, language and widget classes all sit in the global namespace, and the message-box hook lives under a vague "platform" name. Names can collide, and it is hard to tell which layer owns what. Each layer should get its own namespace, with the message-box hook owned by the widgets layer. Behaviour must not change.

This wizard test fixture uses TWUWIZ, TWebUpdateWizard, the language classes and the createUpden/createUpdde/createUpdtr factories as bare names. In SetUp it installs a message-box handler through platform::setMessageBoxHandler so that message texts are collected instead of shown, and it clears the handler in TearDown. Once the wizard types move into `wizard` and the engine into `update`, the bare names stop resolving. The hook and its BoxRequest move to `widgets`, so the old qualified calls break too. I could qualify every use in the test body, but that adds noise throughout. Adding using-declarations at file scope, one per name, keeps the test bodies untouched and shows exactly which names the test pulls in.

The same rename touches the other tests, the screenshot tool, and the ApplicationUpdate header and source, which now sit in `app` and forward-declare the moved classes. In those files, showEngineMessage, askYesNo and setQuestionHandler are reached through `wizard`. The tests are the check that nothing changed: with the code moved into namespaces, they must compile and still pass on the same captured messages.